The application-directory unit tests include one that depends on the machine it runs on: it needs a writable program directory and a live QCoreApplication inside a test body. The suite should cover only behaviour it can check the same way everywhere.

Today the file has two tests. ChoiceEndsInASeparator feeds rows of program directory, writability and user-data folder into chooseApplicationDirectory and checks the result. BesideAWritableProgram builds a QCoreApplication from a fake argv, asserts that applicationDirPath is writable, and compares applicationDirectory() with that path plus QDir::separator(). That second test only passes where the build tree is writable. It also creates a QCoreApplication inside one test, which probably clashes with any other test in the same process that needs one.

Making the environment writable or sharing one application object would keep that fragility around. The choice logic is already pinned by the table rows, including the trailing separator, so I drop the environment-bound test. Its QCoreApplication, QDir and QFileInfo includes go with it, since nothing else in the file uses them. Whether applicationDirectory() needs a live application object is worth a look elsewhere, not here.